A metafield in the metafile format can carry a NUL byte today. The writer only refuses fields that hold "|", "#", CR or LF. A reader that handles text as C strings, as the installer does when it reads the IPA, would cut such a field short and read a different value than was written. The writer should also refuse any field that holds a NUL, and the metafile tests should prove it.

At present MetafileWriter::addField refuses a field when `find_first_of("|#\r\n")` finds a match. It logs an ERROR and marks the writer refused. A string literal cannot hold an embedded NUL as a search set, so the refused set has to be a std::string built with an explicit length of 5. The log message and the format's header comment should then name NUL as well. The comment should also give the reason: a reader of C strings would stop at the NUL.

In the test file I extend FieldsThatWouldChangeTheRecordsAreRefused with "a\0b" and a lone "\0". Both must be built with explicit lengths. Otherwise the braced list of plain literals would silently become "a" and "", and those are allowed. So the braced list has to hold std::string elements, which the loop takes by reference. I add SCOPED_TRACE with PrintToString so that a failure shows which field it was, since NUL bytes do not print visibly.

Separately, the shared package helpers now own a gzip function, taken from this test's local copy. So this file includes qvUPVPNTestPackage.h and uses qvUPTest::gzip rather than keeping a duplicate. The local gunzip stays.